When pre-analysis asks to drop the candidates it judges false, the grid it leaves behind does not match what deleting those same rows one by one would leave. A scanned grid comes back as a full copy of every row as text. Row numbers restart from 1 instead of being lowered the way a single deletion lowers them. Alignment marks move with the rows instead of staying with their places. I want the bulk deletion to give exactly the one-by-one result, in a single pass, with a scanned grid staying scanned.

Today `Preanalyse_Click` counts the false rows, asks the question, and then runs a second `refill` that builds a fresh `CandidateGrid`. It walks every row with `forEachRow`, copies sentence, form and analysis into new `std::string`s, and appends them as `CandidateRow`s numbered from 1. It skips rows that are found, have an empty label and have an empty analysis. That has three costs. A scanned grid, which stores no rows of its own, turns into a full text grid. The numbers are rewritten from 1, so text rows whose numbers do not follow each other, as a reopened file may hold them, get numbers that `deleteRow` would never produce. Each row's alignment flag is carried along with the row, while `deleteRow` only trims alignment marks at the end.

So the grid itself should offer `deleteRows(const std::vector<std::size_t>&)`, defined as equal to calling `deleteRow` from the last row to the first. For a scanned grid it merges the deleted candidate indexes into `deleted_`. For text rows it compacts `textRows_`, lowering each kept number by the count deleted before it. Analyses are shifted to follow their rows, and alignment marks past the new count are popped. Out-of-range, duplicate or unsorted entries are skipped by keeping only strictly ascending valid rows. An empty list is a no-op. I chose this over calling `deleteRow` in a loop, which would cost a pass per row.

The window then only needs to collect the false row numbers, which are already ascending because the loop runs from 1, and hand them over. The question now always uses the plural wording with the count, so the window test's expected prompt for a single candidate changes. The grid test should build a scanned grid and a text grid with gapped numbers, validate a few rows including the last, and delete several rows including the first. It should then compare numbers, texts, analyses and alignment against deleting them one by one.